The level loader handles numbers too large for the game's number types inconsistently. An enemy kind with `hp="1e400"` is refused with "needs hp above 0". A huge `speed` is refused for not being a finite number of at least the minimum. A huge `startms` gets a range message with its own wording. An out-of-range `leftthroughtolerancerelative` is not checked at all before being narrowed to a float. Any real number beyond what the game stores it in should be refused the same way, with one line naming the level file, the field, the text as written and the range, before any field-specific rule runs.

Right now `loadLevelContent` reads `hp`, `speed` and `startms` with `platform::TextToDouble` and lets each field's own rule catch what goes wrong. A text like "1e400" or four hundred zeros reads as infinite. `hp` then fails `!(hp > 0) || !std::isfinite(hp)` and is reported as needing hp above 0, which points the author at the wrong problem. `speed` gets the "must be a finite number of at least" message. `startms` falls outside 0 to `MAX_START_MS` and gets a hand-built range line. In `loadLevel`, `leftthroughtolerancerelative` is cast straight to float with no check, so a value beyond float range gets no message of its own. A value that is only too big for a float, such as 1e39, is a finite double, so an `isfinite` test would never catch it either.

Whole numbers already have one gatekeeper, `wholeNumber`, which refuses with `OutsideRange` and names the owner. I want the same for reals: a `realNumber(element, attribute, largest, owner)` that reads the text and refuses anything with `!(std::fabs(value) <= largest)`. The negated comparison also refuses a NaN, if `TextToDouble` can produce one, which I believe it probably can for odd input. The limit is `DBL_MAX` for the double fields and `FLT_MAX` for the relative leak tolerance, because that one is stored as a float. That needs `<cfloat>`. I could instead sprinkle `isfinite` checks into each rule, but that keeps four wordings and still misses the float case. I could also bound each field tightly in `realNumber`, but then the "out of range" message would depend on rules that are really about meaning, like hp above 0. Checking the type's range first and then the field's rule keeps the two questions apart.

The range line needs to print bounds like 1.79769313e+308, so I'll add an `OutsideRange` overload taking the bounds as strings, filled from `platform::DoubleToText`. The existing integer overload becomes a thin call into it. `startms` can then use the string overload with "0" and `DoubleToText(MAX_START_MS)` for its own rule, so both of its messages share one format. Once `realNumber` has ruled out infinities, the `isfinite` halves of the hp and speed checks can go. The hp check becomes just `!(hp > 0)`, and speed just `!(speed >= MIN_ENEMY_SPEED)`. The now-unused `using platform::TextToDouble` goes too. `speedText` stays because the speed message still quotes it. The declaration goes in the class header next to `wholeNumber`, with a comment.

Edge cases I want covered: negative overflow such as "-1E+400" must come out as out of range, not as a speed below the minimum. A value like "2e308" is just past `DBL_MAX`. "-3.5e38" is just past `-FLT_MAX` for the tolerance. The tiny case matters the other way. "1e-400" underflows to 0, sits inside the range, and should still reach the hp rule and be called too small. Top-level attributes pass an owner of "", so their line starts directly with the attribute name. The empty-attribute default of -1.0f for the tolerance must be kept by testing `getValue` before calling `realNumber`.

The test should build one small level per refused case, load it in a child process, and compare the whole error line exactly. That line is "level" plus the quoted file, the owner ("enemy kind \"k\": " or "wave \"w\": " or nothing), the attribute, the quoted text, and "lies outside" with the double or float bounds as `DoubleToText` prints them. It should pin the 1e-400 hp case to "needs hp above 0". It should probably also check that the largest values that still fit are accepted and kept as written.

Whether other real-valued attributes elsewhere in the loader still go through bare `TextToDouble` needs a look, so that this rule really covers every real number a level file can hold.